A tablet whose reported pressure maximum is below its minimum (for example 600 to 100) is not treated as a pen without pressure today. Only devices whose two limits are equal get that handling. An inverted range gives a negative scale and nonsensical pressure values. Any range whose maximum is not above its minimum should behave like an equal range: pressure 1 while the pen touches, 0 otherwise. The documentation should say so.

In InitTablet the range is computed as a 64-bit difference, maximum minus minimum. noPressure is set only when that difference is exactly zero, and scale is otherwise 100 divided by the range. So a device whose maximum is below its minimum slips through. It gets a negative scale, and its pressure readings probably come out negative or otherwise meaningless. The test EqualPressureLimitsMeanAPenWithoutPressure covers only the 512/512 case. The cause is simply that the comparison is too narrow. The difference is already taken in int64_t, so there is no overflow to worry about, and widening the test to range <= 0 captures every empty or inverted range in one place.

I could try to swap the limits or treat an inverted range as meaningful, but there is no sensible mapping for such a device. Treating it as pressure-less matches the existing fallback: scale 100, pressure 1 on touch. The header comment describing the rule also needs to change, to say that a maximum not above the minimum means no pressure. For the test, I'll rename it and loop over both {512, 512} and {600, 100}, opening the device each time. Each pass checks that the pre-touch packet has raw pressure 0 and reported pressure 1, and that the touching packet reads 100 for both. The fixture's Open presumably resets state between iterations, which is worth confirming.